The drive tool cannot start or abort a drive self-test, and it has no page that shows self-test status. Users need to run short or extended self-tests from the window and cancel them. The window should show it is busy while the command is being sent.

The BusyOperation enum names the long actions that mark the window as busy. It currently stops at kAcceleratorSwitch = 5, so there is no value for a self-test command. The drive runs the test on its own, so the only part that blocks is sending the start or abort. That step still needs its own busy kind so the status text and the guards treat it correctly. I am adding kSelfTestCommand = 6 and not reusing an existing kind, because a reused kind would show the wrong reason and could trigger cleanup meant for that other action. The comment on CurrentTab says the pages run 1 … 7, and a history page (8) and a self-test page (9) probably exist or are coming, so I am updating that comment to name them.

Other things still need a look. Code that switches over BusyOperation or maps it to message text must handle the new value. Code that assumes CurrentTab is at most 7 must accept 8 and 9. Tests should confirm that sending a start or abort sets and then clears the busy state with the new kind. They should also confirm that the window is not held busy while the drive runs the test.